When the options screen is opened from the in-game menu during a level, the in-game menu still appears through it. Its GAMEMENU.DDS and GAMEMENU2.DDS graphics are drawn together with the options screen. The options screen should be drawn on its own so the two screens no longer overlap.

While a level is running (inLevel set), UpdateGameState draws the in-game menu, and its entries use GAMEMENU.DDS. Once gameState changes to GS_GAME_OPTIONS, the frame probably still goes through the menu's drawing path before or alongside the options screen's own drawing. That would let the menu textures show through. I need to check how UpdateGameState chooses what to draw for this state. The fix should make GS_GAME_OPTIONS draw only the options screen. Covering the menu with an opaque options background would hide the symptom but still issue the wasted menu draws.

The test in the game menu suite should first lay out gameOptions at 40 by 40 and set inLevel to 1. It should then confirm that one update in the normal menu state does draw GAMEMENU.DDS, so the later check cannot pass for the wrong reason. After switching to GS_GAME_OPTIONS, an update should draw OPTIONS.DDS, and GAMEMENU.DDS and GAMEMENU2.DDS must not appear. The test counts texture names from DrawnTextureNames, so it needs GameFlow.h for UpdateGameState and <algorithm> for std::count. It should release gameOptions at the end.